A kept session memory can be as large as 16 MB and still runs at start. A file that size holds the start-up for too long. Lower the limit so a file over it is set aside and reported as too large, with the message giving the new size.

Right now CalcSessionMemory::LargestFile is 16 << 20 bytes. Its comment says that means some hundred thousand cells, run in well under a second. A kept memory larger than that is set aside, and the report text says "larger than 16 MB". The comment is too hopeful. At this size the start-up holds for longer than we want, so I'm halving the limit to 8 << 20. I'm also rewriting the comment to say about a hundred thousand cells hold the start-up for about half a second, to cite scripts/session-memory-time.sh as the place that timing comes from, and to say that a larger file is set aside. I'm keeping the existing set-aside path instead of adding a new way to reject files, because that path already gives the user a report.

The rejection message probably builds its size from the constant, so its text changes to "larger than 8 MB". That is worth checking. The test case "larger than a kept memory can be" makes a file of LargestFile + 1 spaces, so it sits right at the boundary and follows the constant on its own. Only its expected text needs to become "larger than 8 MB".